Each script keeps the cookies from its runs beside its file and reuses them on the next run. Today the only way to clear a script's session or login is to delete the script file by hand or remove the jar in the collection folder. Users want a "Забыть cookies" entry in the script list's context menu. It should drop only the current script's cookies, so its next run starts clean. It must refuse while that script is running, because the run writes the jar back when it ends. The status line should report what happened. Deleting a script should also remove its cookies.

The script panel's context menu offers expand, collapse, copy, choose, track, exclusions, show files, delete and script sets. Nothing there touches the cookie jar that sits next to a slot's script as "orvef" + n + ".cookies". DeleteScript removes orvef and torvef but leaves the jar behind, so a later script in the same slot would inherit the old session. The file work belongs in ScriptModel: a jar-name helper, plus a ForgetCookies that returns an outcome enum (Forgotten, NoJar, ScriptRuns, NotRemoved), plus a HasCookieJar check. The panel then only adds the action and turns each outcome into a message.

The run guard has to live in the model too, not only in PrepareMenu's enabling. A shortcut or a stale menu could still call the slot, and the run writes the jar back when it ends, which would quietly undo the forget. The refusal applies only when runActive is true and runSlot equals currentSlot. If another script is running, this jar can still go. PrepareMenu enables the entry when the current script is not running and a jar exists. HasCookieJar returns false for an empty collection folder or a slot outside the user range. The panel needs a new "tell" port for the status line. The window's wiring should probably send it to status panel 5, converted from UTF-8 to CP1251. The success message names the slot: "Cookies сценария № N забыты".

A test should choose slot 3 with jars for slots 3 and 4. With slot 3 running, the entry should be disabled and a direct call should leave the jar. With slot 4 running, triggering the entry should remove jar 3 only and keep both the script file and jar 4. The test should also check the reported text and that the entry is disabled afterwards. Finally, deleting script 4 should remove its jar.